On the unlock panel, the password field only gets keyboard focus when it is explicitly asked for. Once the user clicks elsewhere, or comes back to the panel, typing goes nowhere until they click the field again. The field should hold the keyboard whenever the panel is showing and nothing else is in use. Also, when the password is cleared while the field is being edited, the field should show empty text, not the old password.

Right now draw_unlock calls ImGui::SetKeyboardFocusHere only when focus_password_ is set, then resets the flag. So focus comes back only on request. Nothing else on this panel takes typed input, so the field should reclaim focus on any frame where no item is active, no mouse button is down, and no popup is open. Checking for popups covers a notice or the function menu, which probably handle their own keys and must not lose them. Checking the mouse avoids stealing focus in the middle of a click on a button.

There is a second problem. When focus_password_ is set because the password was emptied, the field may already be active. An active InputText keeps its own copy of the buffer and would keep showing the old text. To fix this I look up the field's ID with GetID("##input_password"). If it is the active ID, I call ClearActiveID, which needs imgui_internal.h. The next frame then focuses the field again and reloads password_. A test should check that the field has focus when idle, gives it up while a popup is open, and shows empty after a reset.